When a binarized page or an edge map is shown below full size, the reduction averages its pixels, so thin black strokes and lines drawn in the line colour fade to grey or vanish. Pictures made only of pure black, pure white and the line colour should keep every dark pixel when reduced, with the line colour winning over black. Photographs and anything else must still be averaged. Separately, a grid of distances, such as 10,005 columns by 1024 rows, needs its own view. It should fill the box with each axis scaled on its own and let either axis zoom alone or both together. It also needs a way to square its cells, pan with part of the grid kept in sight, and show at actual size.

Today the pyramid builds every level by averaging: each pixel of level k is the mean of a 2^k by 2^k block. That is right for photographs, and the view test of one-pixel checks relies on it by expecting an even grey near 128. For a picture that holds only black, white and the line colour, the mean is the wrong answer. A one-pixel stroke turns a light grey at half size and all but disappears a few levels down. A red line drawn over the page blends into pink or grey. The information the user is looking at is gone.

My plan is for the pyramid to ask whether the picture is two-level, meaning every pixel is exactly clBlack, clWhite or the line colour (clRed). Only such pictures get a darkest-wins reduction. I want the test to be exact rather than tolerant. A pixel of RGB(0,0,1) or RGB(255,1,0) should make the picture ordinary, so a near-white or near-black photo is never mistaken for a page. The view test will cover this with two checkerboards. One is black on RGB(254,254,254) and should still average to about 127. The other is black on pure white and should now show black throughout. I considered nearest-neighbour picking as the cheaper alternative, but it drops strokes just as surely, only unevenly. Keeping the darkest pixel of each block is what preserves them.

The rule for a reduced pixel, read from the full picture, is this. It is the line colour if its block holds any, else black if the block holds any black, else white. The test should check that definition directly against the source picture at every level from 1 to 5, not against the previous level. It should also use sizes that are not powers of two, such as 203 by 77, a square 64 by 64, and a single column 1 by 9, so that partial blocks at the right and bottom edges are clipped. Level width should be the ceiling of w over 2^k but never below 1. The same test should confirm that an ordinary picture's level 1 still equals the averaged half, and that the darkest halving of a 2 by 2 block with one black pixel gives black.

For the grid, bending the single-scale zoom view into having two scales would disturb everything that relies on one scale. I would rather add a separate plot view with scaleX and scaleY. It reuses the pieces the zoom view already has. The step-walking loop inside TZoomView::Zoom moves out into a free function that both views call. It steps up to the next larger step, or down to the next smaller one, from any scale, starting from the neighbouring step when the scale falls between two, and it stops at either end. The per-axis clamp lambda becomes a shared helper as well. Fitting sets each scale to box over grid, so even a 21-column grid stretches to the full width. It refits when the box changes while fitting, and otherwise clamps.

Zooming takes which axes to change and keeps the grid point under the anchor fixed on each axis that changes. Squaring the cells copies the column scale into the row scale. Panning far either way must leave kKeepVisible pixels of the grid in the box. Actual size sets both scales to 1 and the origin to 0.

The canvas has to draw with two scales too. I will split TCanvas::Draw into a shared routine that takes an origin and both scales, called by the zoom view's draw after its 1:1 blit shortcut and by the plot view's draw. It picks the pyramid level from the larger of the two device blocks, so the less reduced axis never skips source pixels. On running out of memory it falls back to both scales.